When a view computes a numeric column whose first value is a whole number and later values are reals, such as 1 then 2.5, output tables write those reals rounded (2.5 as 2, 3.5 as 4). Groups get the wrong labels in Describe, Percentiles, t-test and Crosstab. Reals should keep their exact values.

Quorb_InitFieldTypes picks an output type and size for each recordset field. Today it only widens a field to dbText, size 255, when the source field is text but the recordset field is not. A column the view computes with no declared type takes its type from its first value. When that value is 1, the field reads as dbLong, and every real after it is rounded when written to the output. The fix goes in this function, after the text check. When the field is dbLong, m_frame.source exists, and ComputedWithoutType says the column is computed without a type, I ask NumbersStored whether any stored value is real. If one is, the output column becomes dbDouble with size 8. A Double holds every Long value exactly, so no whole numbers are lost.

NumbersStored also reports a "wide" flag for integers beyond the 32-bit range. I leave that alone here because it is a separate question. The query can fail, and a failure to inspect the column should not stop the run, so I catch DaoError and keep the original type. A column with only whole numbers also stays Long. The test builds a view over a table with sizes 1, 2.5 and 3.5, runs Describe, Percentiles, a two-sample t-test and Crosstab grouped by S, and checks that 2.5 and 3.5 come out intact alongside the correct sums and medians.